The walk API is the odd one out in our error handling. Walk and its callback type both return a bare Error, where an empty Error means success. Elsewhere the codebase reports success or failure through Status. So callers such as the project scanner have to convert between the two forms, with ErrorOf and the like, and the meaning of "returned nothing" is easy to misread. The walk should report outcomes the same way the rest of the platform layer does. SkipDir and SkipAll keep their current meaning, and a walk ended by either still succeeds.

Today WalkFunc returns an Error, and Walk returns one too. Inside WalkItem, the truthiness of that Error decides whether the walk stops. SkipDir is swallowed for directories, or for a file it means "skip the rest of the directory". At the top, Walk turns SkipDir or SkipAll into an empty Error. Callers that already work with Status have to unwrap a Status into an Error inside their callback, and then wrap the result again. The scanner's CheckForRequiredFiles does exactly this with ErrorOf around LinuxProjectCheck and WindowsProjectCheck. I want the callback and Walk both to return Status, so a callback can just return Ok(), return Unexpected(SkipDir), or forward another Status-returning call directly.

The third parameter of the callback stays an Error. It describes what happened while examining or listing the item, not an outcome, and an empty Error there still means "no problem". I'm only changing the return side, and I'll reword the comments on SkipDir, SkipAll and WalkFunc so they say "the error of a failing callback" rather than "returned by". In the implementation, every `e && !e.SameAs(SkipDir)` check becomes a check on `!s` plus the error inside it. A small helper for "is this the SkipDir mark" keeps those conditions readable. Walk must map a failed Status carrying SkipDir or SkipAll to Ok(), and pass every other failure through unchanged.

Callers need updating. The scanner's lambda gets simpler, and the whole Walk call can probably go through PW_TRY. Other users of Walk need a look too. The tests should confirm the unchanged behaviour. SkipDir on a directory skips its contents, and on a file it skips the rest of that directory. SkipAll stops the walk after exactly the third callback, yet Walk still succeeds. A custom failure from the callback comes back out of Walk as the same error.